When the skin is built from a photo, the accent colour loses its character as soon as it is pushed to meet a contrast floor. Orange digits on a dark inset turn pale and washed out. The lit lamp on a face of the same hue switches to a different hue. The digits, the song title, the lamp and the playing entry end up looking unrelated. I want one clearly saturated accent hue to carry all of them. Its lightness should change only as far as legibility needs, and it should lose chroma only where sRGB cannot hold it.

Today, colour decisions in the contrast code use RGB measures: `Chroma`, `Hue`, and mixing toward a target lightness or toward white and black. Mixing in sRGB pulls a colour toward grey, and its hue can drift as it goes, so an accent that reaches 7:1 against a dark inset may no longer read as the same colour. The lamp test makes this visible. On a green picture the lit lamp had to take a different strongest channel to stand out from its face. What I actually want is the same hue, told apart by lightness alone.

I'll add an OKLCH conversion each way. The inverse keeps lightness and hue and finds the largest in-gamut chroma by halving, instead of clamping channels one by one, because per-channel clamping is exactly what bends the hue. `WithContrastKeepingHue` then walks OKLCH lightness in fine steps in the direction it is told until the ratio meets the floor, and falls back to white or black if it never does. `HueDistance` becomes a shared helper on degrees. The skin's local RGB version therefore has to be renamed to `RgbHueDistance` to avoid the clash. The accent pick should also rank candidates by OKLCH chroma, so that "most colourful" matches what the eye sees.

The test should pin down several things. sRGB colours must survive the round trip within one unit of summed channel error. The moved colour must meet its floor and move lighter or darker exactly as asked. Its hue must stay within 4 degrees, and its chroma must stay above 0.04. Blue is the awkward case, since it nears white before reaching 7:1 against black. Out-of-gamut input must also be covered: L 0.9 with chroma 0.3 at hue 264 should come back with its lightness and hue kept and only its chroma reduced.